The polygon drawing benchmarks define a generic host helper and a registration macro that can clash with similarly named helpers or macros in other benchmark sources, for example when several benchmark files are compiled together in one translation unit. The polygon benchmarks should keep their helper name and macro to themselves, so that combining benchmark sources builds cleanly and behaves the same.

This file declares a helper struct, BenchHost, inside an anonymous namespace. It owns a Sim::Host built with a thread count, a CommandScope and an AEGP_SuiteHandler, and BM_Polygons creates one per run. The file also defines ORVANE_POLYGON_BENCH to register each family and depth combination, and the macro stays defined past the end of the file. An anonymous namespace only protects across translation units. If benchmark sources are merged into one unit, which is probably how the build groups them, another file defining its own BenchHost or reusing a macro name would collide, or would silently take this file's definition.

I am renaming the struct to PolygonBenchHost and updating the one place in BM_Polygons that creates it. I am adding an #undef after the last registration so the macro ends where this file ends. Moving the helper into a shared header is the other option, but the other benchmark hosts may differ, so a file-specific name is the smaller change. Behaviour does not change. The check is that the full benchmark suite builds, including any merged build, and still registers the same polygon benchmarks.